The response head parser's "no more head lines" step returns nothing, so every caller has to remember to ask for the final status right after it. The curl response class asks for the status several times for one head. When the final head cannot be given to the page, `wait_for_head` recomputes the status to get the error text instead of reporting the reason the exchange actually stopped. I want that step to hand back the final status directly, and the reason for a refused head kept where it was found. Observable behaviour should not change, and the parser tests and fuzzer should still hold.

Right now `ResponseHead::no_more_head_lines` only marks the head complete when its blank line has been seen, and each caller follows it with a separate `final_status()` call. In `CurlResponse`, `accept_final_head` calls `final_status` itself. `on_body` calls `no_more_head_lines` and then `accept_final_head`. `wait_for_head` does the same pair after a clean finish, and once the head is complete it calls `final_status` a second time just to get the error string for `client_error`. The other exchange path has the same split, including a `final_head_usable` helper that `collect_body` runs on every body piece. That pairing is easy to get wrong: the step that decides the head is final says nothing about whether it is usable.

I will make the end-of-lines step return what `final_status` then says, and rename it `finish` to match. `accept_final_head` will take that status as a parameter instead of computing it. On refusal, it stores the error text in a member, so `wait_for_head` reports the reason recorded when the exchange was cut short and does not derive it again. I could have kept `wait_for_head` calling `final_status` and only simplified the other callers. But then the error message would still come from a second evaluation, and the class would be left with two places that decide the same thing. `header_line` passes `head_.final_status()` when a line completes the head. `on_body` and `wait_for_head` pass the result of `finish()` when the body or the end of the exchange proves the head was final.

Edge cases follow. `on_body` should call `finish` only while the head is still incomplete, and so should `collect_body` in the other file. Later body pieces then skip the check, which looks equivalent because a refused head already stopped the transfer. If `finish` does not complete the head, because no blank line was seen, `accept_final_head` probably gets an error status and records it. `wait_for_head` then keeps waiting, because it only looks at the recorded reason once `complete()` is true. I need to check that an incomplete head cannot leave a stale reason that a later complete, valid head would misreport. In `header_line` a complete head short-circuits, so the stored reason stays tied to the final head.

The header comment must describe `finish` and its return value. The other exchange code, the parser test helper and the fuzzer all move to the new call. The test helper should assert that `finish()` and `final_status()` agree on whether they succeed. The fuzzer should keep checking that any final status it gets lies between 200 and 599.